The text-holder method that swaps in a log's whole contents is named ReplaceAll. That reads like a find-and-replace operation, not like loading fresh text into the view. It should carry a name that says it sets the text. The view, the document, the tools and the tests should then all read the same way.

The TextHolder interface has Text, ReplaceAll and AppendAtEnd. The real view, CVorliskView, implements ReplaceAll by bumping m_programChange and turning off undo collection before it loads the bytes. The document calls it on New with the header template and on load in Serialize. The fault-injection tool calls it before each save, and an app test calls it as well. This file holds the fake holder used in tests. Its override copies the text and counts the calls in m_replaceAllCalls, exposed through ReplaceAllCalls and folded into Writes. Because ReplaceAll suggests search-and-replace, I am renaming the operation to SetText everywhere instead of keeping a forwarding alias, so there is one name.

In the fake, the counter and its accessor follow the new name: m_setTextCalls and SetTextCalls. Writes stays the sum of the two counters. Any test that asserts on ReplaceAllCalls probably needs updating too, so I'll search for remaining uses. Behaviour is unchanged, so the existing tests are the check: they must compile and pass under the new names.